The menu screen does nothing yet. Its click and mouse handlers are empty, and the two routines that should mark the chosen difficulty and play time are empty too. So at startup the program skips the menu and starts the first game immediately with fixed settings. Players cannot pick difficulty or play time, enter a name, open the highscore list, read the help, or quit from the menu.

The menu should appear first and show the current choices. The option buttons should respond to clicks, and the start, highscore and help buttons should change face under the mouse. The game should begin only once the player starts it from the menu and confirms a name.

Today every MenuScreen handler is an empty body. That covers Form_Load, Form_MouseMove, the Picture clicks and hilfe, and the free functions schwierigkeit_anzeigen and spielzeit_anzeigen are empty as well. Main works around this: it sets start_signal to kFalse, bumps games_started and goes straight into open_game. The root cause is simply that the menu was never wired up. Main needs to show Form3, paint the current choices and then wait for the start signal, instead of faking one. I expect wait_for_start_signal to take over the games_started bookkeeping, but that needs a look.

The picture arrays already carry their own face images in fixed slots, so I lean on that layout rather than loading anything new. For the single buttons (Picture1, Picture5, Picture6), slot 0 is what is shown, slot 1 is the normal face and slot 2 the hover face. I add a small helper that copies slot n into slot 0. The option arrays Picture2 (difficulty) and Picture3 (play time) use slots 0..2 as the visible buttons, 3..5 as normal faces and 6..8 as selected faces. A second helper paints all three normal faces and gives the chosen one its selected face. The help OK button, Picture8, borrows its normal and hover faces from Form4->Picture2[1] and [2].

Hover handling stays simple. Each button's own mouse-move shows its hover face, and the form's mouse-move resets every face to normal, so I don't need to track which button was last under the cursor. Picture7, the help overlay, resets Picture8 the same way when the cursor leaves the OK button but stays on the overlay.

The clicks follow from the state they touch. A difficulty click sets schwierigkeit and hs_schwierigkeit to Index+1 and repaints. A play-time click sets restzeit to (Index+1)*600, sets spielzeit_wahl and hs_spielzeit, and repaints. Start plays a sound and runs Form6's name entry. It then sets start_signal to kTrue, hides Form6, puts the selected difficulty face (Picture2[schwierigkeit+5]) on Form1->Picture19, and shows Form1->Picture16[0] and [1]. Highscore plays a sound, waits briefly, then shows Form4 with zeige_highscore(neuer_rang). Quit calls programm_beenden. Help shows the overlay and its OK button, and OK hides both again. Form_Load sets the initial faces and keeps the overlay hidden.

There are a few edge cases. spielzeit_anzeigen derives the chosen button from restzeit, so it only repaints when restzeit is a whole multiple of 600. The choice helper ignores anything outside 1..3, so a stray value never indexes past the face slots. I derive from restzeit rather than spielzeit_wahl because that is the value Picture3_Click sets in step, but I should check whether any other caller changes restzeit. The version label also gets a light-blue fore colour so it reads against the menu background.

Tests need to change with this, because the spine tests currently assume Main starts a game on its own. Each of them now has to start the game from the menu first, through a shared menu-player helper, and the highscore fixture should use shared start settings too. New tests should pin down three things. First, choosing "schwer" and "30 min", pressing Start and confirming a typed name yields schwierigkeit 3, restzeit 1800 and spielzeit_wahl 3, with the player's name recorded. Second, an empty-name Enter does not start anything. Third, closing the window while the menu waits leaves spielsekunden at -1, and the frame shows normal difficulty and ten minutes as the selected faces.